Running out of space in the code area, text buffers, figure store, undo buffer, thread stacks and similar regions is hard to bring about in tests. As a result the error paths for those conditions go unexercised. I want a way to make any of these room checks refuse on demand, so that every overflow path can be driven and verified without actually filling memory.

At the moment, CompileFunction only fails with kErrCodeOverflow when u.code.Reserve(codeAt) reports that the header, variable slots and names do not fit. Reaching that in a test means filling the code area. The other allocators behave the same way: InternName, TakeScratch, ReservePlotRoom, the undo-set functions and CreateInterpThread. My plan is to add a shared query, RoomRefused(RoomKind), which most room checks OR into their existing condition and a few test on their own. Each site then returns the error code it already uses, so callers see an injected refusal the same as a real shortage. I prefer this to a fake allocator because the checks are spread across several unrelated buffers, and one header keyed by region kind covers them all.

Here the injected check sits beside the Reserve call on the non-text path, before the memset and the header store, so a refusal writes nothing. Text requests never pass through it. Because of how || evaluates, RoomRefused is only consulted once Reserve has succeeded. That matters if the query consumes a countdown. Tests should confirm that a refused kCode request makes compiling a function report kErrCodeOverflow through CompileError, and that an unrefused request compiles unchanged.